When an application pairs a vertex or pixel shader whose GLSL does not compile or link with the fixed-function pipeline for the other stage, the draw should not quietly go ahead as something else. Today the fixed pipeline is meant to stand in only for a shader that has no GLSL code at all, but a shader that has code which fails to build probably slips through the same way. Such a draw should fail with D3DERR_INVALIDCALL and print a console message saying the program did not link, so broken shaders are visible instead of being masked by fixed-function output.

The existing mixed-pipeline test, TheFixedPipelineStandsInOnlyForAShaderWithoutCode, pins down one half of the rule: a shader without GLSL code gets a console note mentioning "without GLSL code", and the fixed pipeline draws instead. The other half is not pinned yet. A shader that has code, but code that does not build, is a different case. I need to check how the mixed path handles a failed link. My guess is that it either falls back to fixed-function or draws with a half-built program, which hides the mistake from whoever wrote the shader.

What I want is for a link failure in this mixed setup to be a hard error for the draw. The draw should return D3DERR_INVALIDCALL and log a line containing "did not link". I am choosing to fail rather than fall back because a fallback makes the no-code case and the broken-code case look the same. The point of separating them is that only the first is legitimate. The mixed program-building code probably needs to report the link failure back to the draw call, so the draw can refuse instead of substituting. The exact spot where that goes still needs a look.

The test builds minimal vertex and pixel shader token streams, 0xFFFE0200 and 0xFFFF0200 each followed by the end token. It gives both the same ShaderCode through setCode, with GLSL that is deliberately invalid. That means the test reaches into platform::d3d9::VertexShader, PixelShader and ShaderCode, so it also needs the d3d9 backend and resources headers.

The test loops over two cases: vertex shader alone with fixed pixel, then pixel shader alone with fixed vertex. Each case draws one screen-space triangle through DrawPrimitiveUP with kScreenFvf. Console output is captured and cleared before each case, so the "did not link" message is checked against that case's own draw and not left over from the other one. Afterwards the test stops capture, frees the console, unbinds both shaders and releases them, so later tests start clean.